When the controller's serial device is unplugged while the port is open, the link closes and stays closed until someone reopens it by hand, and the log can fill with repeated errors. The link should recover by itself once the device is back, with a single log entry per outage and a notification when it is up again.

Today onError logs every error that is not an open-type error. Only on a ResourceError with the port still open does it close the port and emit linkDown, and it closes from inside the errorOccurred handler. Nothing ever opens the port again, so a brief unplug leaves the plug-in without comms. A vanished device keeps signalling until its port is closed, so each repeat is logged again. A ReadError is logged and otherwise ignored.

I will treat both ReadError and ResourceError as an outage and mark it with a flag so later errors are not logged. The close is deferred with a zero-delay single shot so it happens after the signal returns. The deferred close checks the flag first, in case the plug-in has closed or reopened the port meanwhile. Then a timer tries to reopen every gControllerTiming.reconnectMs. Opening is split out of setPortOpen so the retry can skip logging its failures. On success, the retry clears the flag, stops the timer and emits a new linkUp. setPortOpen stops any retry and clears the flag, so an explicit open or close wins. Reopening() exposes the retry state. Tests should pin down: one log entry and one linkDown per outage, linkUp once the device returns, silent failed retries, and no reopen after setPortOpen(false).